The general-registration dialog proposes the next group code when it opens. If another workstation registers a group under that same code before the operator presses Confirmar, the real server refuses the second row. Our scan tests never model that refusal, so nobody checks what the operator sees. The wanted outcome is this: the operator is told the code was already registered at another workstation, the next free code is proposed, and a second Confirmar creates the group once under that code. Separately, the restart step in the scan should act like a program that actually stopped with the dialog open, not like a polite close.

The scan world for this dialog, MundoCadGeral, builds a server model and teaches it how COLECAO numbers its rows through modelo.maximo. Nothing in it refuses a second GRUPO row with a code that is already taken. So the modelled server accepts any duplicate, and a scenario where another workstation takes the proposed code would just produce two rows of code 8. The dialog's handling of a real key violation would never run under test.

The first thing I need is for the fake server to behave like the real one on GRUPO. I'll register a check with FakeDatabaseVerificar that matches the SQL of "Insert Into GRUPO(GRUPO,GRUPNOME)Values(N," and captures the code. It reads the current modelo.estado() and returns the SQL Server text for a PRIMARY KEY violation on PK_GRUPO if a row with that code already exists. For any other call it returns an empty string. I prefer a verifier over an intercept here. The check has to see the state at the moment of the insert, including rows that outraEstacao slipped in. It also has to turn the batch into an error, not change its answer after the fact. I match on the literal statement shape the dialog builds, so other tables and statements pass through untouched.

The restart step currently just calls close() on the dialog and reopens it. That runs the close handlers, which a crashed or killed program would not do. So it tests a kinder world than the one we need. Instead I'll drop the dialog with m.dialogo.reset(), reset the dialog's global state with CadGeralReiniciar(), and let Db::DiarioAcertar() settle the write journal the way a fresh start would. Then I reopen it. The early return when CadGeral.CadGeralGravado is already set stays. I'll rename the step's label to say the dialog is destroyed and opened again. That matters because the dialog now carries a value with the write token: the code as a literal, or @COD for COLECAO. A restart must reconcile through the journal, not through whatever the old widget still held.

The production side changes with this. SBGravarClick wraps Db::Gravar in a try that catches DbError, and the COLECAO batch now selects into @COD and answers "Select @COD COD". The fake database has to resolve that variable from the answer's own column, and read outputs from the answer as made, before any intercept. The existing CollectionTakesItsCodeFromTheInsertingBatch expectation moves to "Select @COD = COD From @NOVO".

The new test, UmCodigoTomadoPorOutraEstacaoEPropostoDeNovo, pins the whole path. With GRUP as the table, the dialog proposes 8, since 7 "Cimento" already exists. Another station inserts 8 "Areia" before the next call. The operator types "Tintas" and confirms. The group must not be recorded. The last operator message must contain "já foi cadastrado em outra estação", and Edit1 must now show 9. A second Confirmar must record code 9.

Last, the test collects every GRUPO row into a map and expects each code to be unique. The set must be exactly 7 Cimento, 8 Areia, and 9 Tintas. That catches both a lost group and a second copy of one. An edge I keep in mind: the refusal must reach the dialog as an error and not as a lost answer to be conferred. Otherwise the journal could count the other station's row as ours. The value kept with the token is meant to rule that out.